The USB link source, its tests and the simulated instrument have lines that run past the project's column limit. They also have several statements per line: one-line if/else chains, single-line function bodies, packed struct definitions and table rows. This makes reviews and diffs noisy and clashes with the project's formatter. Reformat these files to the standard style without changing any behaviour.

This is purely a layout change. In this file the g_UsbQueryTable initializer packs all five query entries onto one line. The memcpy in BuildUsbCommandFrame runs long. IsNotFrameHead has its whole body on the signature line. I am putting one table entry per line, wrapping the memcpy arguments after the source pointer, and giving IsNotFrameHead a normal brace body. The same treatment applies elsewhere. In ReadUsbData and the Wait* functions, if/else chains go onto separate lines. Long signatures such as QueryUsbWithWait wrap at a parameter. In the tests, the Row structs expand to one member per line and the expectation streams wrap. In the simulator, AnswerPoll's chain and the long span and insert calls are split. I am doing this as a formatter pass across the files rather than hand-editing each spot, so the style stays consistent and the formatter won't rewrite it again later.

Nothing semantic may move. The order of the query table matters, because UsbQueryType probably looks commands up in it. The checksum still lands in buffer[8], and the else-branches must attach to the same ifs. The existing tests already pin this down: the worked frame bytes, the query types and the JudgeReply rows, the 16-bit checksum and the data midpoint. They must pass unchanged, with only their layout changing.